When a stored bimanual motion is planned by name with an explicit start or goal, only a multi-robot point is accepted today. Passing both arms' joints as a single joint list or as a waypoint fails with NotSupported, even though that list fully describes the dual robot. These forms should be accepted as exact ends. A single Cartesian TCP pose should still be rejected, because it names no arm. A list of the wrong length should report a degrees-of-freedom error.

In the plan overload that looks up a stored motion, the BimanualMotion branch goes through the given start and goal. It copies an override into the motion only when it is a MultiRobotPoint, and returns NotSupported for anything else. A flat joint vector or a Waypoint over the dual robot's joints is just as exact, so rejecting it is too strict. A CartesianWaypoint is different: it is one TCP pose with no arm attached, so it stays NotSupported.

My plan is to keep the multi-robot case as it is, reject the Cartesian case explicitly, and wrap the other two forms into a MultiRobotPoint keyed by the motion's own robot name. I get that name from motions_detail::motions_robot on the snapshot. Reusing MultiRobotPoint means the bimanual plan path still receives the only type it expects. I am relying on that path to split or validate a whole-robot entry keyed by the combined robot's name. That needs checking, and it is probably where a short list (six values instead of twelve) turns into DegreesOfFreedom. Tests should cover multi-point, vector and Waypoint goals reaching the same final configuration, with the start defaulting to home. They should also cover an explicit start and goal swapped, a short list giving DegreesOfFreedom, and an identity-frame Cartesian goal giving NotSupported. Separately, I rewrap an overlong lambda signature in the append helper.